The scroll bar mouse-input test still builds the old scroll bar widget directly: it subclasses Qt, takes a Qt orientation and pixel geometry, and exposes Change and Scroll as Qt signals. The controls now live apart from Qt, with a separate Qt layer showing them on screen, so this test no longer matches how a bar is built or shown. I want it to drive real clicks, drags and wheel notches through the Qt layer. The Change and Scroll events, and the Value they report, should be checked on the control itself, so the test covers the path users actually hit.

Right now the test creates a ScrollBar from scrollbar.h with a Qt::Orientation and the test window as parent, then sets its pixel geometry with setGeometry. It configures the range with assignMin, assignMax and the rest, and hooks the Recorder to the Qt signals &ScrollBar::Change and &ScrollBar::Scroll. That ScrollBar does two jobs at once. It holds the classic semantics, where Min may exceed Max and bad values raise error 380. It is also the widget the mouse hits. With the controls split out, the control is controls/scrollbar.h and a Qt-side class wraps it. The test has to build both halves.

The two halves do not match up one to one, so makeBar has to change. The control needs a form to belong to, so I create a TestForm and set its reportFatal to call QFAIL, which makes any fatal report from the control fail the test. I construct ScrollBar with ControlKind::VScrollBar or HScrollBar, a name, the form, and a position and size in twips. Then I apply the Design through the control's assign methods. Last, I wrap the control in a QtScrollBar parented to the test window. At 15 twips to a pixel, 900, 750, 300, 3000 gives the old vertical rectangle of 60, 50, 20, 200. Swapping the pairs gives the horizontal one at 50, 60, 200, 20.

Every input helper aims at pixel positions. If the twips-to-pixel mapping changes, the tests would silently hit the wrong spots. So right after building the QtScrollBar I compare its geometry with the rectangle I expect and call qFatal if they differ. That way a shift in the mapping stops the run instead of producing strange results.

The assertions split between the two halves. Value checks and the Recorder's watchers move to the control, m_control. The watchers now attach to the control's Change and Scroll members rather than to signal pointers. The value lambda still reads Value() from the same object. Everything about pixels stays on the Qt widget m_bar: partRect, orientation and mapTo. Cleanup deletes m_bar, clears m_control and then resets m_form. The wrapper goes first so it never outlives the control it refers to. The control is probably owned by the form, so I do not delete it myself.

The assignment tests do not belong here any more. assignmentRaisesChangeBeforeReturning and invalidAssignmentThrowsAndChangesNothing test the control's own rules: Change raised synchronously before the assignment returns, error 380 for values outside the range or outside 16 bits, and nothing changed on failure. None of that involves Qt input. I drop them from this file, along with the errornumber.h include. I still need to check that a control-level test covers the same cases, including the reversed range, the negative range and the zero SmallChange and LargeChange rows, so that coverage is not lost.

What the remaining tests must still pin down is that real mouse input reaches the control unchanged. Arrow and track clicks move by SmallChange or LargeChange. Other buttons do nothing and open no menu. A thumb dragged past an end lands exactly on that end's value, even on a reversed bar. A drag raises one Scroll per position and a single Change on release. A drag that returns to its start raises no Change. A press and release on the thumb raises nothing. A wheel notch while the thumb is held raises its own Change. The other Qt-layer tests, for option buttons, the form and mouse moves, are being moved to the same TestForm and QtForm setup. Keeping this one in the same style keeps the suite consistent.